When the server reports an underrun and our captured stream there holds the signal's own frames out of place rather than silence, the stream judge currently blames us. A server that rewinds its sink as an underrun ends can leave those frames in its monitor. Such a capture should be left unjudged so it is taken again. A break of this kind far from any reported underrun should still be blamed on us.

Today judgeStream goes through each break in our stream. A break can be excused by an underrun the server placed at it. When a break is not excused, swapped, scaled or garbled frames fall through to the checks that blame us. That is right for foreign frames. It is wrong for a break made of the signal's own frames in the wrong place sitting at a server-placed underrun. A sink rewound as the underrun ended can leave in its monitor what it played before the rewind, and from the capture alone I cannot tell that apart from a fault of ours.

So for a break that is neither silent nor foreign, I look for an unused underrun within a slack of the break. The slack is the larger of dropAfterUnderrun and cycle, applied on both sides of the span from b.expected over b.to minus b.from frames. If I find one, I set v.why and return without a blame, so the verdict stays unjudged. I do not widen the excuse to this case, because the break is not the underrun's silence and we still do not know whose fault it is. Foreign frames still go through the usual checks. The test should build a stream whose break holds left-channel-only signal frames followed by silence. It should confirm the result is unjudged with an underrun at 20000, and blamed on us with the underrun at 30000 or with no underrun at all.